After a job prints, the kernel rewrites the ledger file right away just to mark that one entry as printed. That write is unflushed, so it protects nothing after a crash, and it costs a save for every printed file. Separately, ledger pruning looks up each entry's path twice. Both should do the work only once.

Today `PrintRecorded`, on `OutputResult::kPrinted`, finds the entry by `identity`, sets `printed`, and calls `SaveLedger(false)`. The comment admits the save is unflushed, so after a crash the entry can still read as unconfirmed. I would rather lean on what is already on disk. The print server's jobs sit there as confirmed, and after a crash that counts the same as the mark. The mark then goes to disk with the removal that follows the disposal, or with the next save. I still need to check that every path after a printed dispatch does reach a save, including a disposal that fails. The `kPrinted` probe must keep firing after the mark is set, so a test at that point should see `printed` true in memory.

`PruneLedger` calls `CheckPath` and then, for `kSameFile`, calls `IdentityOfPath` again. That is a second lstat, and the file could change between the two calls. I will give `CheckPath` an optional out-parameter so it returns the identity it found, and compare against that. `NamesSameFile` becomes unnecessary and goes away with it. A test should show that a file written over in place is pruned, and that an unreachable share (`kUnknown`) keeps its entry.